Reading the registry now deliberately re-reads a file that changed only moments before the read, because file times advance in coarse clock ticks and a later change could otherwise go unseen. The read-once-per-change test writes files and walks them immediately, so it no longer reflects that rule. It needs updating so it still proves each change is seen and read only once.

ReadRegistry returns the cached registry only when the stamp matches and the cache is not marked racy. A file counts as racy when its ctime is within 20 ms of the clock at read time, so a racy entry is never reused. In readOncePerChange, a walk does many lookups. If registry.ini is still inside that window, every lookup reads the file again, and the final check that RegistryFileReadCount rose by at most one would fail. The check depends on where reads is captured, which still needs a look.

My plan is to make the test wait past the window instead of loosening the count. I add a QThread::msleep(30) after the initial WriteFile and another after the other process's same-size, same-mtime rewrite, so the final walk sees a settled file and caches it after one read. The first walk after RegSetDword runs at once. I keep it that way and note it, because it still has to return 999. The test then pins down both things: a change is seen even while the file is young, and a settled file is read only once.